The _Pragma operator is handled too narrowly and loses text when it is malformed. If a macro stands between _Pragma and its opening parenthesis (for example one that expands to nothing), the operator is not recognised and is reported as bad. When the operand is not a proper literal, such as a name or a literal cut off by the end of the line, parts of the source can be dropped or mangled in the output. The word _Pragma inside a #pragma directive's text is also treated as the operator. Wanted: macros before the parenthesis are expanded, malformed uses are reported but their text is kept, and #pragma lines pass through untouched.

Today read_pragma_operand skips blanks, expects '(', skips blanks, expects a closed string literal, skips blanks and expects ')'. Anything else ends the attempt: the last character is ungot if it is not 0, and what was collected in read is pushed back as a text source. pragma_operator then reports MSG_PRAGMA_OPERAND and writes scanner.name_buffer, which still holds "_Pragma" because no other name has been read. No macro expansion happens at any step, so `_Pragma E ("x")` with an empty E fails.

I want macros expanded only before the parenthesis. I do this by giving after_blanks an expand flag. With it set, an identifier goes through expand_if_macro and the loop goes on with whatever comes back. If a name survives expansion, it has already been read whole into the identifier buffer. So I note that in name_read, and on failure I add scanner.name_buffer to read instead of ungetting a character. Between '(' and the literal, and after the literal, I keep after_blanks(false), so only the part that is needed gets expanded. Since a name may now overwrite name_buffer, pragma_operator has to write the literal text "_Pragma" rather than the buffer.

The cut literal is the next edge case. At present, when scan_literal returns 0, c is still '"', the operand text is never added to read, and unget_char puts back whatever scan_literal read last. Now I always add driver.pragma_operand to read after a '"', so the partial literal comes back as text. When the literal was not closed I set c to -1, because the line end is left unread, and the unget guard becomes c > 0 so that neither 0 nor -1 is ungot. I should check that scan_literal really leaves the line end unconsumed when it returns 0, as this relies on that.

The #pragma issue is separate. do_live_directive writes "#pragma " and then the rest of the line goes through copy_text_line, which would treat _Pragma as the operator. I add a driver_state flag, pragma_directive. It is set in do_live_directive right after writing "#pragma ", checked in copy_text_line before names_pragma_operator, and cleared at the start of end_text_line so it lasts exactly one text line. I clear it before the early return for c != '\n', so even a line ended some other way does not carry it over.

Tests should cover these cases. `_Pragma E ("once")` with an empty object-like E acts as the pragma. `_Pragma foo` gives the warning and outputs "_Pragma foo" with the spacing kept. `_Pragma("abc` at the end of a line keeps the partial literal and the newline. `_Pragma (` followed by a non-literal pushes back the parenthesis. `#pragma x _Pragma("y")` is copied through unchanged, and a _Pragma on the next ordinary line is handled again.